The resize handles drawn on the adjustment frame are filled discs that hide whatever lies under them, and against some backgrounds their border barely shows. Handles should be hollow, so the content beneath stays visible, and still stand out clearly on both light and dark backgrounds.

Right now DibujarTirador sets a pen of kColorBordeTirador at width kGrosor, fills with kRellenoTirador, and draws a circle of radius kRadioTirador around the centre. The fill covers the image under the handle, and a single-colour ring blends in wherever the background is close to kColorBordeTirador. I want no fill at all, and a ring that reads on any background. So I set Qt::NoBrush and draw the same ellipse twice: first with kContorno at kGrosor + 2, then with kColorBordeTirador at kGrosor on top. That leaves a thin contrasting edge on each side of the coloured ring. It is the same halo approach the frame itself probably uses, so handles and frame look alike. Because the pen width is chosen by comparing the colour to kContorno, the two colours must differ.

kContorno has to exist in this file, which I still need to check. kRellenoTirador may end up unused and should go. The label drawing after the circle stays as it is. A rendering test should show that pixels inside the ring keep the background colour and that both ring colours are present.